Every run of keyfern-cli, even a plain `show` of an age-encrypted secret, loads the OpenPGP library and QtCore, so the most common command starts slower than it needs to. The goal is a `show` of an age secret that starts quickly. Every other command, and every case the fast path cannot handle, must behave exactly as it does today: same output, same messages, same exit codes, same settings. The install layout must also provide whatever extra program this requires, alongside keyfern-clipboard.

Right now this file holds every subcommand, CmdShow included, plus file-local helpers, three of which CmdShow uses. `out` writes to standard output. `note` prints a status line to stderr only when stderr is a terminal. `lines` splits a buffer into (begin, end) ranges, drops a trailing carriage return, and treats a final line feed as the end of the last line rather than the start of an empty one. The file also pulls in everything the other commands need, which includes the OpenPGP and Qt-backed pieces. Any program that links CmdShow from here therefore links all of that too.

I want to build keyfern-cli as a small program that has only `show` in its command table. It handles an age secret itself and otherwise hands the untouched command line to a full program installed in libexec. For that to work, CmdShow has to compile without this file. I'll move it into a file of its own, probably one built into both programs. I thought about wrapping most of this file in KEYFERN_CLI_QUICK guards instead. That would scatter conditionals through a large file and still leave its includes in the quick build, so a clean split is better.

Moving CmdShow takes its helpers with it. They become shared, declared in the common header as Out, Note and Lines, and defined once. Every caller here switches to the capitalised names: ls, find, grep, recipients, contacts, upgrade, audit, and the status lines in insert, generate, rm, mv, cp, share, revoke and contacts. Grep depends on the exact splitting rules of Lines, so I'll move the body unchanged. That keeps the carriage-return trimming and the final-line-feed behaviour identical. Note must keep checking isatty on stderr so that piped runs stay silent. The clipboard code currently finds its holder program next to the executable or in ../libexec/keyfern. I'll turn that lookup into a general CompanionProgram(name), because the handover needs the same search to find the full program.

The edge cases all come down to handing over before any byte is read or written. In the quick build, CmdShow meets secrets it cannot open itself: legacy OpenPGP files, probably, and settings it cannot decode or would need to write. In each of those it must call HandOver rather than report an error. That way the full program sees a fresh run and produces its usual result. The quick Context reads the Qt settings file by hand and hands over on anything unsure, such as a relative XDG_CONFIG_HOME, a read error or an undecodable value. An unknown command in the quick build also hands over, so the usage error still comes from one place. KeepArguments must run early in main so the exact argv is forwarded.

Beyond the moves, the build needs a second target with KEYFERN_CLI_QUICK defined, and the install rules must place keyfern-cli-full under libexec/keyfern. Anything else that called the old file-local helpers needs a look to confirm it now uses the shared ones.

For tests, the install test should require libexec/keyfern/keyfern-cli-full to exist and be executable, next to the clipboard holder. Behaviour tests should check that `show` prints the same bytes through the quick program as through the full one. That covers a missing trailing newline on a terminal versus a pipe, `--line` bounds and the error text for an out-of-range line, CRLF content, and `--clip` trimming. They should also cover OpenPGP secrets and other commands, to confirm the handover gives identical output and exit codes. Grep's per-line matching should be checked again after the rename.